The systemd-backed service provider probably does not reliably reflect unit files that are added to or deleted from disk. Once a new service file appears and the manager is reloaded, enumeration should list it as a stopped service with its own description. Once the file is deleted and the manager is reloaded again, it should disappear from the list. The live test suite also has no test of this path. Without one, a stale view of installed services could ship unnoticed, and management clients would keep seeing services that no longer exist or miss ones that do.

In its current form the live systemd test file defines its own unit name constants (kLong, kCycle, kPause, kExit, kFail, kMasked) and its own NEED_SYSTEMD_FIXTURE macro. That macro checks KESTRAVA_TEST_SYSTEMD and fails rather than skips when KESTRAVA_REQUIRE_FIXTURES is "1". I am moving that fixture knowledge into a shared header, service/systemd/SystemdFixture.h, in the kestrava::testing namespace, so other test files can use the same unit names and skip rule. To leave the existing tests alone, I keep the short local names as const references to the shared kLongUnit, kCycleUnit and so on, so nothing else in the file has to be renamed.

The real gap is on the client side. listServices currently reads ListUnitsByPatterns and the unit-file list into one map of UnitRecord, with readUnitFileList creating records directly. I am separating the file list into its own map of name to state and marking a record as listed when ListUnits reports it. That lets the client cache the file list and invalidate it on the manager's UnitFilesChanged and Reloading signals, which systemd only emits after a Subscribe call. The cache also expires after kFileListLifetime, and it is dropped when the bus is reopened. Because caching is now involved, a test has to prove that a reload is actually observed and that the cache does not hide a new or removed file.

I am not dropping the cache and re-reading the file list on every call. That would make each enumeration pay for a second large call. Signal-driven invalidation keeps enumeration cheap and still stays correct after daemon-reload. One subtlety is that the signals only arrive when the client pumps the bus. listServices therefore drains pending messages first, with a bounded loop of at most 1000 iterations, so a reload that happened between two requests is seen by the next one.

The test needs to talk to the fixture's private user manager. I add a small helper, userSystemctl, which runs systemctl --user with XDG_RUNTIME_DIR set from KESTRAVA_TEST_SYSTEMD_RUNTIME_DIR, discards output, and returns the std::system status. The unit file goes into KESTRAVA_TEST_SYSTEMD_UNIT_DIR, so the shared fixture has to export both variables, and that needs checking in the fixture script. The test uses a unit name that the fixture does not ship, kestrava-test-added.service, so the first listing must not contain it. The unit has a distinct description and an ExecStart of sleep infinity, and it is never started.

The test pins down three things. Before the file exists, the unit is absent. After writing the file and running daemon-reload, which must exit 0, enumeration finds it with State "Stopped" and the written Description. After removing the file and reloading again, it is gone. The enumerate callback returns false once it has matched, so the scan stops early. Inside the test the environment lookups assume the fixture is present. This still needs a check: SystemdLive's setup has to skip or fail before any test body runs, so a null getenv never reaches the std::string or path constructors.